Most of the plug-in check groups start with the same few lines: create an instance through the context, and return quietly if that fails. This boilerplate is copied into load, fresh-values, metadata, rates-blocks, latency and both parameter groups. It hides what each check is really about, and every new group has to remember to copy it. I want the runner to create the single fresh instance for groups that only need one, so they receive a ready plug-in. A failed creation should count as a failed check for that group. The output of every group should stay the same.

Right now `LoadChecks::runLoad` takes only the `CheckContext`. It calls `context.create()`, returns if the result is null, and then works through `plugin->` for every query: name, buses, channel counts, the `OfflineRenderer`, parameters, `getOwnParameters` and `findParameter`. `FreshValueChecks::run`, `AudioChecks::runRatesAndBlocks`, `AudioChecks::runLatency` and `ParameterChecks::runThreaded` have the same prologue. Metadata and parameters-text are probably the same too. The duplication is the whole problem. Each group repeats the creation-and-bail step, and none of them gains anything by owning the instance.

The groups table in the runner holds plain structs with a name and a `void (*)(CheckContext&)`. The least disruptive fix is a second optional function pointer that takes `CheckContext&` and `juce::AudioPluginInstance&`. Both pointers default to `nullptr`, so entries like `{ "lifecycle", LoadChecks::runLifecycle }` still compile unchanged. Entries for single-instance groups become `{ "load", nullptr, LoadChecks::runLoad }`. `runGroup` then branches: if there is no instance runner, it calls `run`. Otherwise it calls `context.create()` and, if that succeeds, passes `*plugin` on. I considered two other approaches. One keeps the old signature and adds a shared helper inside each group. That still leaves the null check repeated everywhere. The other makes every group take an instance. That does not suit lifecycle, signals, render, state, restore and instances, which create instances themselves, several at a time or at different points. The table design already allows per-group choice, so making the instance optional fits it best.

The comment on `Group` will say that a failed creation is a failed check. The runner itself does not report anything when `create()` returns null, so `context.create()` probably records the failure in the report already. I need to confirm that, because the old groups depended on the same behaviour. The instance lives inside the `else if` scope, so it is destroyed before `endGroup()`. That matches the old timing, where the unique pointer died when the group function returned.

Inside `runLoad` the change is mechanical: `plugin->` becomes `plugin.`, and `*plugin` becomes `plugin` wherever a reference is expected. Those places are `OfflineRenderer`, `isHostBypass`, `getOwnParameters` and `findParameter`. The notes, expectations and the early return when `own.isEmpty()` stay as they are. The same rewrite applies to fresh-values, rates-blocks, latency and threaded parameters, and to the declarations in their headers, such as the `runLoad` signature in the `LoadChecks` struct. `runThreaded` still creates a second, fresh instance for its comparison, and that call stays in the group. While I am in there, I will move the hand-rolled automation thread, the atomics and the message-pump loop into the audio thread helper. It will take the same seed, 2268, and the same target of 1000 blocks, so the test itself does not change.

One edge case needs care: a group must not set `run` and `runOnInstance` both, or neither. With neither set, the runner would call a null `run`. In practice the runner checks `runOnInstance` first and only calls `run` when `runOnInstance` is null. So a table entry with both null would crash when `run` is called. I will check every entry by eye.

For testing, the full run's report for each converted group should match the old output line for line, with the same notes and the same number of expectations. A forced creation failure should still produce a begin and end for the group and one recorded failure, not a crash. The threaded parameter group should still report a nonzero change count and more than zero audio blocks.